The Postgres and MySQL drivers each have their own code for reading catalog query results by column name. The MySQL driver has a private Rows class, and the Postgres catalog code has RowReader working directly on a libpq result. Name lookup, NULL handling and integer parsing can drift apart between them. The drivers should share one way of reading catalog rows so that both behave the same.

RowReader currently holds a raw pg_result pointer and an int row. It resolves each column with PQfnumber on every call and parses integers itself through parse_decimal. The MySQL driver has its own Rows class with an unordered_map index and from_chars parsing. I want one shared reader in driver_support that both drivers build from an opaque result pointer, a row count, column names and a cell callback. Then lookups and opt_int parsing live in one place.

In the Postgres header, RowReader changes to hold a reference to the shared rows and a std::size_t row. I also declare a catalog_rows(pg_result*) helper. That helper must accept a null result and give zero rows, because table_ddl used to guard with checks like "columns &&". Its cell callback returns nullopt for a NULL value or for a column index past PQnfields. Every RowReader{r, i} call site moves to building the rows once and looping over size(). The rows object keeps string_views of PQfname, so the pg_result has to outlive it.

Tests should pin a few things. An empty or missing column comes back as "". A NULL comes back as nullopt. opt_int now uses the shared parsing, so a test should check that it still gives nullopt for an empty string. A null result should give no rows.